The spectrum tune event header carries a static event-table macro and handler-cast plumbing that nothing uses, since handlers for this event are probably bound dynamically. The dead API should go, so the header only declares what the project actually relies on.

Right now the header defines TSpectrumTuneEvent and, after the class, adds a TSpectrumTuneEventFunction typedef. It also adds a TSpectrumTuneEventHandler cast macro and an EVT_SPECTRUM_TUNE event-table macro built on wx__DECLARE_EVT1. These exist only to support static event tables and Connect calls. If every consumer subscribes with Bind on the event type, which I still need to confirm with a project-wide search, this is unused surface. It also has to stay in sync with the class, so I drop all three together rather than keep the typedef alone, because it has no purpose without the macros.

The class declaration and its wxDECLARE_DYNAMIC_CLASS_NO_ASSIGN line stay as they are. The event type object that EVT_SPECTRUM_TUNE pasted in as its first argument is a separate declaration and must remain for Bind to work. Before removing anything I grep for EVT_SPECTRUM_TUNE( and TSpectrumTuneEventHandler in event tables and Connect calls. There is no behavioural test for this. The check is that the whole project still builds and that tuning from the spectrum still reaches its handler.